Kiv's promise that a failed run leaves no half-written target has gaps. When the target is a dangling symbolic link, the run creates the file the link leads to, and a failure should remove that file while keeping the link. When the target's folder does not allow the file to be removed, the file should at least be emptied. An interrupted run (INT, TERM, HUP, QUIT) currently leaves its partial target behind. It should clean up the way a failed run does, then end by that signal so shells and make see it. The same-name refusal also needs to cover a named pipe that has no writer, and a disk reached through a link.

Today the cleanup after a failure works from the path. On Windows, `discard_target` checks that the name still names the file Kiv wrote. It deletes that file, or, when the name is a reparse point, it reopens the name with truncation so the link stays and its destination is emptied. That logic fits a target that existed before the run. It does not fit a dangling link, where Kiv itself creates the destination and a failure ought to remove that new file and keep the link. Nothing takes back a target when a signal stops the run. Nothing handles a folder where removal is refused, either.

I want the decisions about the target made when it is opened. That covers its name, whether the run created it, whether it was reached through a link, and a handle to it. The undo step can then act without looking up the path again. A signal handler can run that step too, if the state it reads is settled beforehand and "writing has begun" is an atomic flag. This beats calling the path-based discard from the handler. The fate of the target depends on two things: whether this run created the file, and whether any output was written. If the run created the file, it goes. If the file existed before and nothing was written yet, it stays exactly as it was. If writing had begun, the file goes, or it is emptied when removal is refused. After undoing, Kiv should end by the same signal with the default action, so the exit status is 128 plus the signal number. A signal the caller left ignored must stay ignored. That is why the test starts Kiv through `env --default-signal`, since a shell puts background jobs under SIGINT and SIGQUIT ignored.

The interrupted-run test has to avoid races. Each input is fed by a function that keeps the pipe open until a stop file appears, so a run that survives the signal still ends. Before sending a signal, the test polls for a set state. With `-C` it waits until the target is non-empty. For a new target it waits until the file exists. For an old target it waits until `/proc/$pid/fd` shows the file open. It then expects status lines 130, 143, 129 and 131 and the old content `alt`. At the end only `old.txt` and `stop` may remain. This is POSIX only, because Wine delivers no such signals to a Windows program.

For the read-only folder, root ignores folder rights, so the shell drops to uid 65534 via `setpriv` when it runs as root. `ulimit -f 32` makes the write fail, and the expected result is exit 5 with the file left at size 0. The dangling-link case uses both an unreadable source (exit 6) and a write failure (exit 5). In each case only `dangling` may be left, not `nowhere.txt`.

The named-pipe test no longer starts a background writer. So the same-name refusal for `ff ./ff` must happen before Kiv opens the source, because opening a FIFO with no writer would block. `timeout 10` guards against a hang. I also add a plain failure with output redirected onto the source, where `nodir/out.txt` cannot be written, to check that it leaves `a.txt` untouched.

Last, a loop device and a symlink to it must count as one file, in both argument orders. Setting one up needs root, so the test skips when `losetup` fails, and it detaches the device afterwards. The read-side changes in the input code, with the pause flag and non-blocking reads, come along with this. Probably they deserve their own look as well.